The audio render helper in the thread tests takes an optional pointer for counting editor open/close cycles. A caller can pass an editor parent but leave the counter out, and the loop then writes through a null pointer. The counter should be required, so this misuse cannot compile. The bit-identical audio test should keep checking what it checks today.

`RenderWhile` takes `int* editorCycles = nullptr`. Its editor loop is guarded by `parent && !done && plug.Dispatch(effEditOpen, ...) == 1` and does `++*editorCycles` on each pass. Nothing in the guard looks at the pointer, so `RenderWhile(Parent())` compiles and then crashes on the first cycle. Today the only caller that passes a parent also passes `&cycles`, so nothing breaks yet. The default argument still invites the mistake. I could add `editorCycles &&` to the loop condition, or increment only when the pointer is non-null. That would quietly allow an editor run with no count, and the count is exactly what proves the editor really opened while audio ran. Taking `int& editorCycles` with no default rules out the bad state at compile time and lets the increment become a plain `++editorCycles`.

The cost is that the baseline call with `nullptr` as parent must now pass a counter too. Passing the same `cycles` works. With a null parent the loop never runs, so `cycles` is still 0 when the editor run starts. `ASSERT_GE(cycles, 2)` therefore still measures only the editor run. The rest of the test stays the same: the size check and the `memcmp` of `alone` against `withEditor`. No new test is needed. The existing one should pass unchanged, and the compiler now rejects a call that omits the counter.